The command-line tool only reads its own data files and device raw files. A Pelo file can be brought in only through the desktop program's "Import" menu command. To evaluate one from the command line, a user first has to open the desktop program, import the file and save it. I want every command that reads a measurement to accept a Pelo file directly when the user passes `--import`: info, list, save, intervals, summary, export, chart and print. The data should end up the same as after "Import". `info` should then report the file as a Pelo file.

Today every measurement-reading command registers its own positional FILE option into a shared std::string and calls LoadFile, which only runs LoadDataFile, the "Öffnen" path. In the evaluation commands, intervals, summary and export all share one `file` pointer and repeat the same add_option line. The need is a second way in. Rather than add a separate "import" subcommand, which would have to duplicate every view and output option, I'll make the input itself a small struct with a path and an import flag. One helper then registers FILE and `--import` on a command, and LoadInput dispatches either to LoadDataFile or to ImportPeloFile. Each call site changes mechanically: the shared pointer becomes the new struct, the add_option line becomes the helper call, and LoadFile becomes LoadInput. The same goes for the chart, print and data command files.

The import path fills only run.data, so the LoadInfo that later code reads has to be filled by hand. I'll set RecordKind to "PEL", Count from IntervalCount and DataMode from run.data. CliRun also gets an `imported` flag so InfoLines can say "Pelo file" instead of guessing from FileKind, which is left at its default on this path. The export and print commands check for single-vehicle data before `--view vehicles`. For imported data that check relies on whatever DataMode the import sets, so it should still reject correctly, but the check needs a look. The same goes for `save`, whose default view keys off DataMode.

Tests should pin down several things. Every listed command should accept `--import`. `info` on an imported file should print "file: Pelo file", kind PEL, and a record count that matches the intervals. Running without `--import` should behave exactly as before. `--view vehicles` on imported interval data should still be a usage error.